Every place that needs the computer's local wall-clock time builds its own date-and-time value from the system clock, repeated across the emergency window, chat, radio link, retransmit, timer tick and station passes. Reading the computer clock should happen in one shared place, so these callers stay consistent and any later fix to the reading only has to be made once.

Today the emergency wiring in Form1::WireEmergency sets e.now to a lambda that calls QDateTime::currentDateTime() and copies year, month, day, hour, minute and second into a reception::LocalTime. The same conversion sits inline in WireChat's h.now, in Timer1_Timer, in AttachStationPasses, in LiveRadioLink::Now, and in a file-local LocalNow helper used by RetransmitStationPosition. They are near-identical copies. I am replacing all of them with one ComputerClockNow declared in main_window/computer_clock.h, which one of the headers includes. Each caller keeps its own hook shape and just delegates: a lambda for e.now, h.now and the station passes, a plain call elsewhere.

In this file the QDateTime include then goes. The e.clock hook, which uses AlarmClock or platform::WaitClockNow, is a separate clock and stays as it is. A test should check that ComputerClockNow fills all six fields in the right order and gives the same values that the old inline conversion gave for a fixed time.